The program's message boxes and yes/no questions have no test, so nothing guards what the player sees. They should block the whole application while open. They should carry the program's title, ポムル. The question should offer はい and いいえ, and a plain message should offer OK. Answering はい should count as yes, and いいえ as no. Today the application's name, display title and version are set only inside the program's start-up code, so a test cannot reproduce the conditions the boxes rely on. Please make the naming reusable and pin this behaviour down with tests.

In main, the application's name "pomuru", display name "ポムル" and version "1.0.1" are set inline, right after the QApplication is built. The platform's showMessage and askYesNo probably rely on that display name for the box title rather than passing one in. That means a test which only constructs QtPlatform and a MainWindow would see some other title and prove nothing. The naming has to live where both main and the tests can reach it. I move those three calls into a free function, nameApplication, in the pomuru namespace. It is declared in the platform header with a short comment saying that message boxes take their title from it. main then calls pomuru::nameApplication() in place of the inline calls. Keeping one source stops the test and the program from drifting apart.

The hard part of testing is that showMessage and askYesNo block in the box's own event loop. I queue a zero-delay QTimer::singleShot on the window before calling them. It fires inside that modal loop and finds the box through QApplication::activeModalWidget(), cast to QMessageBox. There it records the window title, the text, the windowModality and every button's text, then clicks the button whose text matches the row's choice. After the call returns, I compare what was recorded. The window has to be shown and exposed first, and platform.setWindow(&window) has to be called, because the boxes are presumably parented to it. Without a live window the modal check would mean little.

I make the test data-driven, with three rows: a plain message pressed with OK, a question answered はい, and a question answered いいえ. showMessage returns nothing, so for the message row I treat the answer as false. That lets one comparison against the expected "yes" cover all rows. Button order depends on the platform style, so I sort both the shown and the expected button lists before comparing. The test then checks which buttons exist, not where they sit. I also check that the pressed button was actually found. A missing label such as a Japanese text that never got applied should then fail loudly rather than click a null button.

What the test pins down is this: the box is Qt::ApplicationModal, its title is exactly "ポムル", its text is the asked string unchanged, and its buttons are exactly OK, or exactly はい and いいえ. It also checks that askYesNo maps はい to true and いいえ to false. I still need to look at how askYesNo builds its buttons and sets modality, to confirm these expectations match what it does.